The Qt location service test has grown beyond the service. Besides NMEA replay, missing files, failing sources and the mapping onto authorization statuses, it drives the whole location flow through a real service and checks a packaging file. Two checks also sit idle for 1.5 seconds each to prove that nothing more arrives. The suite should go back to testing the service on its own and drop these slow negative waits and out-of-scope checks. That keeps it quick and makes its failures point at the service rather than at the flow or the packaging.

Right now the file carries its own platform for the flow. FlowHarness implements FieldEditingDelegate, ActivityIndicator, LocationAlertPresenter and ScrollPosition, and wires a LocationFlow to a real QtLocationService along with MemoryFormView, MemorySettingsStore, FixedNumberFormat, EnglishTranslator, QtSystemSettings and a FormController. Two tests use it. flowFillsTheFormFromTheReplayedLog replays sydney.nmea and compares the field texts, selectors and stored integers. flowShowsTheAlertWithoutASourceAndAfterAnAccessError covers kNoSource and a scripted AccessError. The header comment says as much: "and the flow on the real service".

The problem is scope and cost. The flow's ordering, alerts and form filling belong to the LocationFlowTest fixture, which drives a fake device directly. Here, the form-filling assertions wait on real replay timing, and a failure could come from the flow, the form or the service. The idle waits cost the most. In the first replay test, QTest::qWait(1500) is followed by a check that only one "update" reached the delegate. stopAbandonsTheRequest also sits in qWait(1500) before checking that the delegate heard nothing. A negative check like that can only be as strong as the time it waits, so shortening the wait would just weaken it quietly. I'd rather drop those assertions than keep a cheaper, less meaningful version.

theSystemSourceNamesTheDesktopEntry reads the "desktopId" parameter and checks that a file with that name exists under QUORVANE_SOURCE_DIR "/packaging/". That is a packaging consistency check, not service behaviour. I remove it from here. If that link matters, it probably belongs with whatever tests the packaging, and that still needs a look.

So I delete FlowHarness, the two flow tests, stopAbandonsTheRequest and the desktop-entry test. I keep the first replay test up to its accuracy check (15 m from HDOP 1.5) and drop only the wait and the trailing names comparison. The header comment loses its clause about the flow. After that, some includes and helpers may have no users left. location_flow.h, memory_platform.h and number_text.h are still included, and I need to check whether anything in the file still needs them, whether QFile is still used, and whether kNoSource still has a caller. The scripted factory is still used by the authorization test that counts source->requests, so it stays. The same trimming is happening in the neighbouring flow and screen tests, including RecordingSettingsStore and the longer permission sequence, so this file should stay consistent with that. I shouldn't assume the flow paths I drop here are covered there in full detail.

One consequence I accept is that stopUpdatingLocation and "later epochs answer no request" are no longer pinned against the real Qt service. That is a real loss of coverage for the service, not just a relocation. It is a deliberate trade for a suite without fixed sleeps.

What must still hold afterwards: the Sydney replay yields a southern latitude, an eastern longitude and 15 m accuracy. The no-fix log times out with the message "no position arrived within 0.3 s" and no location. Unreadable or missing sources are restricted and say so. The scripted source's authorization mapping and request counting stay unchanged. I'll build and run the file to confirm it compiles without the harness and that no leftover include or helper triggers unused warnings.